The demo account set names goods by putting the brand in front of the product name. When the product name already begins with the end of the brand, the overlap is written twice: brand 可口可乐 and name 可乐 produce 可口可乐可乐. Generated goods names should read naturally and never repeat what the brand already says.

In fillDemoAccountSet, SpName is built by concatenating u(i.brand) and u(i.name), plus 整箱 for box variants. For catalogue entries whose name starts with the tail of the brand, this duplicates the shared text. Fixing it per catalogue entry would be fragile, because anyone adding goods later would have to remember the rule. I'd rather merge the two strings generically. I'll walk k down from the full length of the name and look for the longest prefix of the name that the brand ends with. If one matches, the result is the brand plus the rest of the name, and if none does, it is plain concatenation. An empty name or brand falls through cleanly. A name wholly contained at the brand's end yields just the brand. SpPinPai still stores the brand, SpKg and the unit are untouched, and the 整箱 suffix is appended after the merge.

The demo-data test should check every ZlSpInfo row on both engines. It takes the part of SpName after the brand's length and asserts that its first character does not also end the brand.